Searching a server database should answer exactly like searching the same data in a file, byte for byte. The paged search and the candidate reading currently ask for one snapshot's rows in two different ways. One of them probably does not behave the same on the server, so the results can differ.

SearchPages::read already splits on the snapshot number. A NULL RNO gets "AND t.RNO IS NULL" with only the pattern, and any other value gets "AND t.RNO = ?2" with the pattern and the RNO. readCandidates instead appends "AND t.RNO IS ?2" and binds the RNO even when it is a value. "IS" with a bound non-NULL parameter is an SQLite idiom. It is probably not accepted by the server's SQL, or at least not planned as an equality, so the two backends drift apart. Rather than patching readCandidates in place, I'll put the split form into one helper, collectSnapshotMatches, next to collectMatches. Both callers will use it, so the form cannot diverge again. It takes the already built containsPattern value, and it must keep the NULL-RNO snapshots working.

The server comparison test should gain searches that exercise case ('OFFICE 2'), mid-word and Japanese fragments, the PC id, and text that spans two fields. That last one should find nothing. A second test should check that each searched table's match query is answered by its trigram index.